The measurement report gives each rendered track's length, loudness, peak and stereo correlation. It says nothing about how much bass the mix carries, so a thin or boomy low end goes unnoticed. The per-track summary should also report the low-frequency share as a dB figure.

Measure prints one summary line per track from SoundFigures, which holds seconds, integrated loudness, peak and L/R correlation. None of these shows the balance of the low end. I want something that tells me whether a bass voice, like the round bass in SlowOrbit, sits too quietly in the mix. I will add a lowShare field to SoundFigures. MeasureSound fills it while it already walks every frame: it runs the mid signal (x+y)/2 through a second-order Butterworth low-pass at 60 Hz and compares the low-passed energy with the full mid energy, in dB. Doing it in that same loop avoids a second pass and an FFT. A biquad is good enough for a rough share.

For silence, or a track with no energy below the cutoff, log10 would blow up, so the figure falls back to -120. In Measure, the first printf gains a "below 60 Hz %.1f dB" field, with s.lowShare passed after s.correlation so the argument order still matches the format. A test should pin down two cases: silence gives -120, and a low sine well under 60 Hz gives a value near 0 dB.